When a video ends and the player's surface hides or is deleted, the display window underneath keeps showing whatever it held before the video started. That can be black or a stale caption, and it stays until the window is next resized. The window should show its proper background, such as the configured picture, as soon as the video goes. This matters most at the end of a list when no caption strip moves to force a repaint.

MediaPlayer puts a native child surface over the display window. When the video should not show, placeSurface hides that surface with setVisible(false). attachSurface deletes an old surface when it swaps in a fresh one, and dropSurface deletes the current one. In none of these cases does Qt paint the part of the parent the surface covered. The parent was never painted under the surface while it showed, so it still holds its old content. Often something else in the window moves at that moment, such as a caption strip, and the area gets repainted by accident. With captions off, or after a caption has finished its pass and hidden its strip, nothing moves, and the stale picture stays until a resize.

My fix is a small helper in the anonymous namespace. It calls update() on the surface's parentWidget over the surface's geometry. I call it just before a surface hides or is deleted, while its geometry and parent are still valid. In placeSurface that happens only when it is about to be hidden. The helper returns early if the surface is already hidden, because that area is not covered and needs no repaint. I prefer a targeted update over repainting the whole window or forcing a resize, since it touches only the covered rectangle. A test should end a list with captions off and with a caption that has already hidden itself. It should then check that the centre of the window shows the magenta background picture.